The dial designer has no way to lay out a noon mark, where a spot of sun through a hole marks noon on a floor or wall with a figure-8. Users want to design one for a chosen standard-clock time, and to give the hole's height and diameter.

Today DialType stops at Analemmatic. DialInput carries what the existing kinds need: facing, tilt, nodus height, halfWidth for a ground dial, and the sun year. A noon mark needs three more things. The first is how high the hole stands above the face, in metres, since a real mark is metres from a floor and not millimetres from a plate. The second is the hole's diameter in millimetres, which sets the spot's size. The third is the standard-clock time of the figure-8, such as 12 or 13 for summer time. I am adding a NoonMark enumerator and three fields to DialInput: apertureHeight = 3, apertureDiameter = 10 and markHours = 12. These match the DialSettings defaults, so an input made by hand behaves the same as one built from the settings.

I am keeping apertureHeight separate from nodusHeight and not reusing that field. The units differ, and the noon-mark kind copies the height into nodusHeight itself, times 1000, so the shared face frame still works. dialFaces has to pass all three fields through. The setting table needs their ranges. A test should check that the defaults carry through, and that a face with no facing or tilt comes out as a floor with the nodus at the aperture height.